The properties and object-list commands let their dialogs change the drawing directly while the dialogs are open. The properties Font button rewrites the document's current font at once. A Delete in the object list removes figures without an undo copy and repaints through a callback. These changes bypass the normal edit path, so undo and the other views miss them. The dialogs should only read the drawing and ask. Every change, including a chosen font and each Delete, should go through the edit path like any other command.

Today OnProperties calls RunKenmerken inside the ApplyEdit lambda. The dialog holds a mutable CPluvoDoc& and its Font button writes CurrentFont and FontFace straight into the document, even when the user later cancels. OnObjectList also runs RunObjecten inside the edit lambda. It hands the dialog the document and a repaint callback, and a Delete removes figures on the spot. So the real change happens partly outside the edit and is invisible to anything that listens to edits. Examples are the gesture code's line-end index and the polygon being entered, which now react to the revision and to road listeners rather than to figures.data().

My plan is to ask first and apply second. AskKenmerken takes a const document and returns a KenmerkenResult holding the optional values and the optional chosen font. ApplyKenmerkenResult then runs as the edit. It answers Made on OK, Unmarked when only a font was chosen (so Cancel after Font still keeps the font without dirtying the drawing), and None otherwise. For the object list, I hand the dialog the EditRoad so each Delete is its own edit. The dialog returns the chosen rows on OK, and the command's edit applies them with SelectFigures and always answers Made, as before. The toolbar update after properties stays the same. Tests should pin down these cases: Cancel after Font gives Unmarked with the font set, OK gives Made with the toolbar text, plain Cancel gives None, and a Delete followed by Cancel keeps the deletion while the selection is unchanged.